When two workstations have the working-hours settings form open, the later save silently overwrites the earlier one. It does this even though that user never saw the newer hours. A save made over hours the form did not read should be refused, and the other save kept. After the user reloads, saving should work again.

Today TWorktimeSettingFrm::showEvent reads GetWorkTimeSetting to fill the boxes. SaveHoursClicked checks that the start is before the end, then calls SetWorkTimeSetting with the new hours unconditionally. Nothing remembers what the form read, so whichever workstation saves last wins. SysDao now takes an optional "seen" value and refuses inside its transaction when the stored settings differ from it. That matches how the salary and mail forms are being handled. So the form needs an EmployeeSettingInfo member, seenHours_, filled when the hours are read in showEvent and passed on every save.

After a successful save I re-read the stored hours into seenHours_ through the same SysDao instance. Otherwise a second save from the same open form would compare against the old snapshot and be refused. When the save is refused, RefuseStale probably throws, so the Saved message never shows and the typed times stay in the boxes for another try. A test should do the following: open the form, save different hours from another SysDao, then save from the form. It should check that the other hours remain stored, that the stale-data warning appears, and that the entered text is kept.